The tag database reader accepts fields that hold a carriage return, a tab, a NUL or another control character. It stores them silently, and names and texts end up carrying invisible bytes. The reader should catch such a field and report it, naming the field as the record cuts it, so the user can see and fix the bad line. Also, a read that fails because memory ran out must not end the program when the read context is torn down.

Right now TagReadContext tokenizes each line and hands the values on without ever checking their bytes. The line splitter keeps every byte except the CR of a CR LF end, so a stray CR inside a line, a tab or a NUL goes straight into the model. I want a query that returns the first field holding a control character, meaning a byte below 0x20 or DEL. The caller can then report it under the new message. The common case has to stay cheap, so I scan the whole line once and only cut it into fields when that scan finds something. The line I get ends with the "\n" the splitter puts in place of its end, unless it is a last line the file left unfinished, and that byte is no part of a field, so I drop it before the quick scan. The fields have to be cut the same way the record cuts them: by tokens, or with quoted parts kept whole. That means BeginLine must remember secrets.split in m_split. ForEachField receives the full line, so I should confirm it treats the trailing "\n" as a separator, as the tokenizer does.

There is a second problem. The destructor calls StoreCurrentUnit, and that call can allocate. If the read is unwinding from bad_alloc and this throws again, the program terminates. At that point the read has already failed, so the destructor should swallow the exception. Tests should pin down a few things: a clean line gives nothing, a bare trailing newline gives nothing, and a tab, an inner CR or a DEL yields exactly the offending field. A quoted field with a comma inside should be reported whole.